When a drive sends less data than a data-in command asked for, the bytes it did not send can still hold what an earlier command left in the read buffer. That stale data can pass for part of the new reply. For example, the drive report now reads the serial number from INQUIRY's unit serial number page, and leftover bytes there would show up as serial text. Some Linux drivers report the residue of a good command as the whole buffer, and that case must count as all of the buffer moved.

Within the command's own transfer length, bytes the drive did not send should read as zero, under every transport. A failed data-in command should leave none of the earlier reply in that range. Bytes past the command's length must stay untouched. A command that never reaches a drive, because the drive is closed, must change nothing in the buffer.

The drive object's send path probably only writes the bytes the transport says it moved, so anything beyond a short reply keeps its old contents. The "whole buffer" residue that several Linux drivers report on a good command makes the moved count unreliable: read plainly it means nothing moved, yet the data is there. The simulated drive already mimics both forms through its "residue" key, so I can exercise each. Once the drive report asks for page 80h and the feature descriptor separately, short replies matter more than before.

I want the zeroing tied to the command's requested length rather than worked out afterwards from the residue. Clearing the allocation before the command goes out covers both residue forms and the failed-command case the same way. It also avoids trusting a count that some drivers misreport. The clearing must cover only that length, not the whole read buffer, because callers may keep other data past it. It must also happen only once a drive is actually open, so a rejected send on a closed device touches nothing. I still need to check where each transport, including the SPTI and ASPI paths the parameterised tests cover, decides whether a command goes out.

The test should send INQUIRY with the EVPD bit for page 00h and an allocation of 96 bytes over a buffer pre-filled with 0xA5. The simulated drive answers with six bytes listing pages 00h and 80h. The test then checks that bytes 6 to 95 read zero and bytes 96 to 255 keep 0xA5. It should do this for both the exact and the whole residue forms. It should also send an unknown opcode with a 128-byte data-in transfer, expect failure and a zeroed range, then close the drive and expect the buffer left intact.